When the window offers to restore work left by a session that did not end normally, files dropped onto that question box are lost or handled wrongly. They should be read after the question, onto the window that results (restored or not), and refused with drop advice, not command-line advice.

Right now openFilesLater only serves the command line. Its queued lambda always judges files with FileRoad::CommandLine. FileRoad is private to TForm1, so main cannot say that a set of paths came by a drop. WorkRecovery::offerLeftovers returns nothing. While its question is modal, a drop lands on the box, not on the window. Even a drop that reached the window would load into work about to be replaced. I will have offerLeftovers catch drops while it asks and return them as a vector of path lists. main then hands each list to openFilesLater after the command-line files.

To do that, I make FileRoad public and give openFilesLater a road argument that defaults to CommandLine, so existing callers keep compiling. The lambda captures road and passes it to refusalOfFiles, so a refused drop gets the drop message. The drag filtering that localFiles did moves into a shared widgets::droppedFiles, so the catcher and TForm1 accept exactly the same drags: local URLs only, not empty. The recovery test should drop a file on Qt's own box, press Return, and check three things: the box had two buttons with はい(&Y) as default, the drop was accepted, and offerLeftovers returns just that file. It should then check that the restored work, with the drop applied, equals a window given the same files directly.